When automation sets a clicked choice button's flash counter to an out-of-range value such as INT32_MAX, the per-frame step adds one before checking the bound, and that addition overflows. The flash should simply end, with the counter back at 0, and a test should cover it.

In DrawButton, a blink counter of 1 or more on an even frame gets incremented first. Only after that is it compared against 8 and reset to 0. With normal values that gives the 2..8-then-0 sequence that the existing flash test already checks. If a harness writes choiceBlink3 as INT32_MAX, though, the increment runs past the int32 range before the check can happen. I want to test the bound before stepping: the counter goes to 0 when it is already at 8 or above, and otherwise it goes to blink + 1. Normal runs stay the same, and no count can overflow. Clamping after the add would not help, because the overflow has already happened by then. The overlay ring index in PushOverlayText has the same add-then-check pattern, so I'm changing it the same way.

For the test, I'll extend ClickedButtonFlashesOnEvenFramesForEightCounts. It sets choiceBlink3 to INT32_MAX and frameCounter to 0 so the frame is even, calls DrawChoices, and expects the counter to be 0. That needs `<cstdint>` for INT32_MAX.